Python callers of the host extension cannot pass a uuid.UUID where a scalar is expected, because conversion gives up on it. They also have no collection helpers on the module. UUIDs should convert as their text, and the collection functions should be exposed on the Python side.

Today scalarInput handles a set of Python types and maps None to an empty value. Any other object gives std::nullopt, so a uuid.UUID is rejected even though the natural representation is its string form. I plan to add one more check after the None case. It asks a helper, uuidTextOfPython, whether the object is a UUID, and if so it wraps the returned text with zvCreateString_UTF16. The helper probably lives in a new host_uuid header, which needs a look. The UUID check belongs to that shared helper rather than being open-coded here, and it should probably return UTF-16 text so it matches zvCreateString_UTF16. Because the check comes last, it cannot shadow str, int or None handling.

Collections get registered through registerCollections. I pass it two callbacks: one runs a function under guarded, and one casts a handle to Array and takes get(). That keeps the collections code independent of this module's error translation and Array binding. It needs functional included. Tests should check that a UUID round-trips as its canonical string and that non-UUID objects still fall through to nullopt.